In the shows panel, the cells of a row overlap. In each programme row the title's cell runs well past where the score grade's cell begins, so a long title and its grade draw over each other. In the hop row the stacked text cells overlap top to bottom as well. Each cell should own its own space, with titles and grades side by side and separated. The panel's test should expect that layout.

Right now FillThePanelsListsWithTheirRows expects the programme row's title at {36, 7, 180, 22} and its grade at {118, 7, 228, 22}, so the two cells share the band from 118 to 180. The hop row has the same fault vertically: its second text rect ends at 17 while the third starts at 15, and the third ends at 45 while the two bottom cells start at 42. The code that fills the rows, which I still need to change, is probably just using widths and offsets that were never checked against each other. I want the cells to abut or leave a gap rather than overlap. I don't want to shrink the text to make it fit.

For a programme row, the title becomes {36, 7, 136, 22} and the grade {140, 7, 240, 22}, leaving a 4-pixel gutter. That matches the 136/140 split the hop row already uses for its two bottom cells. In the hop row, the middle cells move to 1–16 and 16–46 and the bottom pair to 46–61. The outer rect grows to a height of 62 so the bottom cells still fit inside it. The rect expected as {4, 5, 232, 58}, the colour and the selection stay as they are. The test should pin every rect exactly, per programme row index as well, so that any future overlap fails it. The number sprite's rect and frame keep their current expectations.